The `kavio-tool files` command can copy, move, rename and trash pictures, but it cannot send a picture to an output, the way the browser does when a file is dropped on an output folder. That path can only be exercised through the GUI today. I want a `files send OUTPUT_NAME FILE...` verb that accepts options for the work folder, the config file and replacing, and still honours `--companions`. With it, the send behaviour can be scripted and tested from the command line, and it shows up in the usage and help text.

Today `RunFiles` checks the argument count, runs `Parse(args, a)` over everything, then takes `args[0]` as the verb and makes the paths absolute before dispatching copy, move, rename or trash. `Parse` only knows the options of those verbs. A send line carries `--work`, `--config` and an output name in front of the files, so the shared parser would probably fail on it, or at least misread it.

So I branch on "send" before `Parse` runs and hand the whole argument vector to a separate `RunFilesSend`, which lives in its own source file and reads its own options. I declare it at the top of this file and skip a header, since it is one internal entry point. I don't teach `Parse` the send options, because copy and move would then accept flags that mean nothing to them. Companions are the exception. Every verb shares the same companion rule, so I pull out only `--companions`, scanning with `i + 1 < args.size()` so a trailing flag with no value can't read past the end, and build it with `CompanionRuleOf(SplitList(...))`. If the flag appears twice, the last one wins. The send side still has to skip `--companions` and its value when it parses. The path absolutising is left out for send, so `RunFilesSend` has to resolve its own file arguments.

Both `kUsage` and the `KAVIO_TOOL_COMMAND` summary gain the send form. A test should check three things: send reaches the send runner even when it carries options `Parse` would reject, `--companions` arrives there intact, and copy and move still reject send-only flags.